Double-clicking a step entry on a lesson page probably makes it act more than once, because the window system delivers two presses and releases. One double-click should count as one step click, while a later single click still works. The keyboard picture must keep playing a key for every press.

Today TStep connects ClickLabel::clicked to a bare lambda. The lambda checks whether the page dispatcher has a stepClick and then calls it with the entry's tag. Nothing sits between the signal and the action, so a double-click probably reaches stepClick once per release. The same gap exists at other entry points: the main form's logo, menu links, part and exit buttons, showEvent, one-shot timers, and TMyEdit key presses. I am routing all of them through one shared ActionBoundary, with guard for signal connections and run for direct calls. That gives every user-triggered action the same entry rule, instead of each widget inventing its own.

I am not filtering inside ClickLabel itself. The keyboard picture is also a ClickLabel and must still react to every press, so the rule belongs at the action, not at the label. The null check on stepClick stays inside the guarded lambda. A test should double-click a step and expect exactly one stepClick with its tag. A later single click must still act. The keyboard picture must still count each press. Level, note-name and arrow entries should be checked the same way.